The benchmark compares each command only against a floor that formats and sends the recorded lines, so the module / floor ratio lumps together host calls the command cannot avoid and genuine module overhead. We want a second baseline that includes the unavoidable host calls and one allocation per tree node, so the ratio shows what the module itself adds.

Today each of the five commands runs on production-size scenes beside a single floor. That floor formats exactly the lines the command sends, recorded once from a real run, and hands them to the same evaluator, which counts lines only. So module / floor covers everything the module does besides its lines: its queries of the scene, its snapshot, its tree and its formatting. The queries are a cost any implementation of the command's contract has to pay, so the ratio overstates the module's own overhead and cannot tell a slow snapshot or allocator apart from host calls the command simply needs.

I am adding a contract floor. It runs the same recorded lines, but between them it makes the host calls the contract requires, traced from that same run, and it allocates one heap block per tree node. That gives two ratios. Module / floor stays the total cost besides the lines. Module / contract floor is the part the module adds on its own: its snapshot, its tree's passes, its allocator and its formatting. A single floor that included the calls would lose the first ratio, so I keep both.

Like the existing floor, the contract floor formats with its own plainest code, so the module's formatting still counts as the module's. Beyond this header comment, a few other things still need doing. The host-call trace has to be recorded along with the lines. The summary table needs a column for the new ratio. Under callgrind, the contract floor has to be measured and dumped like the others. A sanity check should pin down that the contract floor makes exactly the traced calls and sends the same lines as the module.